When Record misses a word today (the recogniser makes no template of it), the only remedy is to run Record again for the whole selection: confirm the prompt, sit through the countdown and noise measure, and re-record every word. A single bad take costs a full session, and words that were captured but sound like another word of the selection are not flagged at all. Users should be told which words are uncertain, heard-nothing ones first, and be able to re-record just one of them without being asked again. Afterwards it should be played back and saved.

Right now Record lives entirely inside the view. startRecord confirms with the user, sets GameMode::Record with recordPosition at -3, and starts a timer. tickRecord then steps through the countdown, the noise measure and each word in turn at RecordTicksPerWord ticks per word, and after the last word it switches to RecordReplay. checkRecording sets hasTemplate from recognizer.HasTemplate and puts missed words into state_.missedWords for the status line. The recording loop only knows how to go through every selected word from the start, so there is nothing that could re-record one slot.

I could add a "single word" branch to tickRecord, but that pushes more special cases into a loop that already mixes timing, recogniser calls and repainting with the view's other modes. A cleaner route is to move Record and its replay into a RecordExercise object, the way ListenNotesExercise already works. It would get the shared ExerciseContext and a RecordServices bundle (pitch table, recogniser, window, status, and the view as phase listener). The view would then hand it the list of words to record: the whole selection for startRecord, or one word for recordWordAgain. It would report back through recordingEnded and replayEnded, which the view overrides as RecordPhases. The recording counters in GameState go away and RecordProgress takes their place. The painter reads it through recordProgress(). onTimer sends both Record and RecordReplay to record_.tick(now()).

The uncertain words are the ones that captured nothing or that sound like another word of the selection. They are listed with the heard-nothing words first, kept in recordAgain_, and passed to the status line through a new StatusLine::offerRecordAgain. An empty list withdraws the offer. The default implementation does nothing, so other status lines still build, and the Qt widget turns the list into a signal. The offer has to stay in line with the selection. A profile switch clears it, and prepareExercise drops words that are no longer selected. saveRecordings now returns a bool so the end of the replay can tell whether every template was saved.

recordWordAgain returns false, and does nothing, when Record cannot run or the word is not in the selection. It records the word's lowest slot, does not ask for confirmation, and then plays back and saves. The widget only signals a command-state change when the call succeeds.

Tests should cover several cases. The offer order should put heard-nothing words before sound-alike ones. recordWordAgain should refuse a word outside the selection and leave the mode unchanged. Re-recording one word should touch only that slot's template flag. Switching users should clear the offer, and narrowing the selection should remove words from it.